The checkout code keeps its own copies of the money helpers: formatting a fen amount as yuan text, and saturating multiply and add. The storage side needs the same behaviour, so the two copies can drift apart. A total could then read or round differently at the till than in what gets saved. Checkout should use the one shared implementation, and its results should stay exactly as they are now.

Right now `yuanText` formats the amount through its unsigned magnitude so that even the most negative value gets a magnitude. It prints the whole yuan, then a decimal point and only the significant cent digits: a trailing zero in the cents is dropped, and so is the point when there are no cents at all. `timesSaturated` and `plusSaturated` use `__builtin_mul_overflow` and `__builtin_add_overflow` and clamp to `kMin`/`kMax`. For addition the sign of `a` decides the clamp direction. For multiplication it is whether the signs of the operands differ. This logic is generic money arithmetic, and I want one home for it in `storage/money.h`, with `fenText`, `timesCount` and `plusFen`.

I keep the checkout names as thin forwarders rather than renaming every caller. That keeps this change small, and `storedYuan` keeps calling `yuanText` unchanged. I still need to confirm that the storage versions match these bodies exactly. That covers the cents trimming, the minus sign, the lowest value, and the clamp values and directions, since the storage side probably has its own min/max. If they differ, saved text and the shown text would disagree. Tests should pin down the text for zero, for whole yuan, for one and two cent digits, for negatives and for the most negative value. They should also cover saturation at both ends for multiply and add, including a negative times a negative.